Several Windows-only spots each carry their own hand-rolled wide-to-UTF-8 conversion, and the copies disagree on null input, empty input and failure handling. Everything should use one shared conversion so adapter names, command-line arguments, error messages and window text convert the same way.

Today `narrow(const wchar_t*, int)` returns empty for a null pointer or a length of zero or less. Otherwise it calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it. The network-adapter code and the console code have their own null-terminated copies, and the socket error text has a counted copy. These differ: the console one never checks for null, and the socket one skips the `n <= 0` early return. I want one helper in a shared Windows header that every caller uses.

In `narrow` I keep the `length > 0` guard and pass everything else to the helper. The helper probably treats a non-positive length as "null-terminated", so a zero or negative length here must still give an empty string. I still need to check that the helper returns empty for a null pointer with a positive length, as `narrow` did before. The `wstring` overload still rejects sizes above `INT_MAX`. Tests should cover null, zero and negative lengths, non-ASCII text and surrogate pairs, and counted input that is not null-terminated.